On POSIX, ending a client does not reliably end everything it started. Sending SIGKILL to the client's process group misses any descendant that moved to another group or session, or that was reparented away. Those processes keep running after the host thinks the client is gone. The goal is that TerminateAndWait, and the destructor that relies on it, actually end the client's whole tree. The header's comments should describe the behaviour that results.

Today the header says the POSIX destructor kills and reaps the client, and that TerminateAndWait sends SIGKILL to the process group and then reaps the client. A process group is too weak a container. A grandchild that calls setsid or setpgid leaves it. A daemonising child whose parent exits is reparented, and the host never hears of it. The Windows job has no such gap, so the two platforms do not give the same promise. I want the host to adopt the orphans of its descendants, presumably as a child subreaper. Then nothing escapes the host's subtree. TerminateAndWait can repeatedly SIGKILL every process in the client's session and every descendant of the host, found by walking /proc, until none is left running. After that it reaps the client and the ended orphans the host adopted. A process that takes over a second to end, or that refuses the signal, is left behind rather than stalling us forever. The class comment should name the adopting host, and the destructor comment should point to TerminateAndWait.

There are edge cases in the walk. A zombie main thread whose other threads still run must not count as ended, so I need the thread count from /proc stat. The scan should allocate nothing, because the reaper repeats it every second. Pids can be reused, so start times have to be compared. The Windows comment that likened the job to the Linux process group also needs rewording. Tests should cover a grandchild that does setsid and double-forks, and check that it is gone and reaped after TerminateAndWait. The exit code should still be 137.